Several EDSS1 information-element decoders repeat the same check by hand: is this octet the last of its group, and if not, report an octet fault and stop. Each copy risks drifting from the others in which bit it tests and how it reports. The check should live in one place, and every decoder should keep producing exactly the same output.

Right now partySubaddress and CALLED_PARTY_NUMBER each write the first two hex characters of contents to the binary line. They then test bitsAt(d, 1) against "1". If the bit isn't "1", they call octetFault with their title and a pair of English/Russian octet labels, then return. The only things that differ between them are the title and the labels (kEn3 versus kEn3Tight, both with kRu3). This is the extension-bit rule, and it probably shows up in other elements too. I'll move it into a helper in the edss1 namespace, octetEnds(d, bit, title, labels), that returns false after reporting the fault. Each call site then shrinks to one guarded return. Making the bit position a parameter, rather than fixing it at 1, lets later octets that need the same test use the helper as well.

The helper still has to be written where the other edss1 helpers live. It must keep the exact behaviour: compare to "1", and call octetFault only on failure. The labels are passed through as a brace-initialised list. Its parameter type has to accept whatever octetFault takes today, and I still need to look up that type. Tests should check that both decoders produce the same fault output and stop early when bit 1 is 0, and that they go on to the following fields when it is 1.